Every call of an interpreted function! pays for pushing and popping a call frame, even when its body is a quick one: a short block that cannot fail, run other code or look at the frames. For small helper functions called in tight loops, the frame is a large share of the call's cost. I want such calls to return their value without a frame whenever nothing could observe the difference. Tracing, errors, stack-overflow reports, refinements and bodies that turn out not to be quick must behave exactly as they do today.

Today `call_function` goes straight to `call_function_as<false>`. That path pushes the function value as a keeper, marks the frame, fetches the arguments and pushes the /local cells. Only then, inside `run_body_in_frame`, does it try the quick-body path. If the body is quick, the frame was pushed and popped for nothing. If it is refused, the code cell's w2/w3 counters make the next few calls skip the attempt. The frame is never needed for a quick body, because such a body cannot fail, run code or read the frames. The only thing it takes from the frame is the context's values word pointing at the arguments.

My plan is a cheap test in `call_function`. If the code cell is unset, w3 counts no skips and we are not tracing, the call goes to a new `call_quick_candidate`. Anything else goes to the unchanged framed path, renamed `call_function_framed`, so other calls pay only one test. The candidate path also falls back to the framed call when there are refinements, when the body is not a block, or when the function carries FUNC_TRACE or FUNC_NO_TRACE.

Otherwise it pushes the keeper and takes the plain arguments with `plain_args` before any frame exists. That is sound because fetching them cannot fail, run code or read frames, and the frame's fields do not depend on them. With every argument plain, `quick_call` checks room for QUICK_BODY_CELLS plus the locals, QUICK_BODY_FRAMES plus one frame, and the machine stack. It pushes the locals, points the context cell's w2/w3 at the arguments from `base` and runs `quick_run`. It then puts w2 back as the frame's pop would and writes the value into the keeper.

I considered simply moving the quick attempt ahead of the frame inside `call_function_as`. But the arguments are fetched after the frame is marked there, and the frame's argument base is taken from the data top. So the frame stack needs a variant that takes an explicit base. `push_frame` gains a `base` parameter and `mark_func_at` wraps it. The refused and non-plain cases can then push the same frame after the arguments, at the same base.

Refusal is the delicate part. If `quick_call` refuses, it doubles the skip counts capped at QUICK_BODY_MAX_SKIPS, as `quick_body` does. The body must then not be tried a second time in the frame, and the skip countdown must not be decremented for this call. So `run_body_in_frame` takes a `quick` flag, and `run_refused_body` passes false. That function is kept out of line so the inlined fast path stays small. When `quick_call` refuses only for lack of room, it has pushed no locals. In that case I push them after marking the frame, when the top still sits at `base + fixed_count`, so an overflow is raised under a proper frame. When an argument is not plain, the frame is marked and `fetch_rest` continues from the arguments already taken. `run_function_body` and `end_function_call` factor out the shared tail so both paths end a call the same way.

Tests should check these points:
- Quick bodies with and without /local cells return the right values.
- Nested and recursive calls of quick functions work.
- A non-quick body's side effects run exactly once, with later calls skipping the attempt and then retrying.
- A call whose argument is an expression and not a plain value still goes the framed way.
- Refinements, tracing with EV_CALL/EV_RETURN events, and the trace-flagged functions still take the framed path.
- Stack overflow near the data-stack and frame-stack limits is still reported.